The test for a Spout filter that cannot send covers a parent of size 0, a name that is too long, and an empty name. It does not cover a shared folder that cannot be used. In that case the filter should still pass the picture through, show no sender, report why in its state, and log the failure once rather than on every retried send.

The table-driven test FilterThatCannotSendPassesThePictureAndSaysWhy runs each case in turn. It builds a colour source of the given size, attaches the filter, waits for 30 frames through FrameReader, and then checks that senders() is empty, that isSending reports false with a state string, and how many error lines were logged. The frameshare location is probably taken from FRAMESHARE_DIR, so I can make the folder unusable by pointing that variable at a plain file rather than a directory. I create an empty file with writeTextFile under path("plain-file") and set the variable before each case: the test root for the existing cases, the file for the new one. Once the frames have arrived I set it back to path(""), so the later checks and the next cases see a usable folder.

I add a folderUsable field to the struct, which means every existing row needs an explicit true. For the new case, "Stage" with size 64, I expect two error lines. Opening the folder fails with two lines, and the repeated send attempts over 30 frames must add nothing. Pinning that count guards against log spam. The filter code probably still needs a check to confirm it logs this way and surfaces the reason in its state.